The carrying-chain booking in Level keeps a private helper that decides whether a marker refers to a game object rather than a zone or a truck. Other Level source files keep their own copies of the same helper. When a destination object or zone refuses an already-announced delivery, the code only prints a console line, so a broken internal assumption passes unnoticed. I want one shared definition for the object-marker test, and I want these "must never happen" delivery failures reported the same way the project reports other broken invariants. That way they are caught consistently and the copies cannot drift apart.

In bookCarryingChain the source side branches on the marker. A zone marker goes through the zone container. Anything the local isObjectMarker accepts is treated as an object and looked up with findObjectOnCell. isObjectMarker is true when the marker is none of ZoneMarker, TruckMarker or ObjectNone. Another Level source file defines an identical copy in its anonymous namespace. These duplicates are the problem. The companion edits move callers there to a member or shared IsObjectMarker, which probably lives on Level beside ZoneMarker and TruckMarker. I drop the local copy and call IsObjectMarker too. Its definition still needs a check that it excludes exactly those three values, so the branch keeps its current meaning.

The destination side is the other issue. The source is booked first. Then announceDelivery on a GameObject or setItemInDelivery on a Zone can still fail. In that case the code calls undoSource, reports through the file-local report helper, and returns false. The message itself says this must never happen, because the pickup was already announced. That makes it an invariant violation and not a normal failure. The companion edits in the sibling files route such cases through GameParams::InvariantBroken from params/Invariant.hpp, so I include that header and use it here as well. The undoSource call and the return false stay in place, so the caller's control flow does not change whatever InvariantBroken does. The message gains the "Level::handlePathFound() - " prefix that report used to add, so the text stays recognisable. report is still needed for the other failures, such as a null source object.

A test should check that bookCarryingChain with a zone marker, a truck marker or ObjectNone never takes the object branch. It should check that a real object marker still does. It should also force a destination to refuse the delivery and confirm that the source booking is rolled back, that false is returned, and that the invariant hook fires.